The LibreOffice backend's public interface carries things only the tests and benchmarks use: storing the last loaded document, reporting its location and modified flag, and reading bookmarks and cells back from stored files. The program ships these read-back helpers even though it never calls them. They should move out of the backend into something that only tests and benchmarks link. The interface should also say how the UNO runtime is let go when the program ends.

Right now LibreOffice exposes storeLastLoaded, lastLoadedState, readBookmarks and readCells, along with the Bookmark and Cell structs, as ordinary members. Every caller of the backend sees them, and the program carries them even though only the checks read anything back. I'm moving them into a separate probe class with static functions that take the LibreOffice object. That library is built for tests and benchmarks only, and the program doesn't link it. I prefer this to leaving them as members behind a build flag: the header stays the same for everyone, and nothing test-only hides inside the backend.

The probe needs the connection, meaning the desktop, the last loaded component and a way to flush an open report. I don't want to make those public, so I'm adding a friend declaration for UnoAccess and keeping everything else reached through the private struct. The stub build, the one without the SDK, needs its own probe too. There, storing and reading state can fail with a fixed message, and readBookmarks and readCells can call office.start so the caller gets the backend's own error text. I'm also declaring a static releaseRuntime so that the runtime is released once no office connection is open. Its callers and both implementations still need a look. The test file has to switch to LibreOfficeProbe::Bookmark and the static calls, and it should still pin down that bookmarks read back collapsed and that the shown report's location and modified flag come out right.